The consumer check that uses the installed library still compiles a fallback when the job document parser header cannot be found. It then tests only a platform string class and passes. That hides a broken install of the parser. The check should always exercise the parser and fail when its headers are missing.

Right now the consumer program wraps everything in a `__has_include("QIREdsXMLParser.h")` guard. When the header is present, it builds a job document and prints job J1's input. When the header is absent, it falls back to a main that builds a `QIRUnicodeString` and checks that its length is 8. That fallback made sense before the job document class existed. Now it only lets a packaging mistake, such as the parser headers not being installed, turn into a quiet pass.

I'll drop the guard and the whole fallback branch, so the parser and `QIRSequenceOctet` headers are included unconditionally. A missing header then becomes a compile error, and the existing return code still reports misbehaving calls. The install rules and the build of this consumer probably need a look, to confirm they really ship and find those headers. A test should pin down that the consumer fails to build, rather than passing, when the parser headers are missing.